Edits made through the object and result views are committed to the database, but nothing tells anyone else about them. Other windows or views showing the same device therefore keep showing stale marks, names or rows until something happens to reload them. Every committed change should be announced, saying what kind it is (data, names or marks) and which device it concerns. A change that fails or alters nothing should announce nothing. The one-off calls a download's import makes should stay silent, because the download announces its own work once it finishes.

As far as I can tell, the view operations (toggleMark on objects and results, rename, deleteRow, deleteMarked) and the database's bulk selects (selectObjects, selectWyniki, selectDates) write and commit without saying anything. The main window's test has other parties announce device data through the notifier and expects the views of that device to reload. That only works if edits made in the views are announced the same way. Otherwise one listener's change never reaches the others, and I suspect that is why the views go stale.

I want one announcement per committed change, sent from the database's notifier and carrying the device id. There are three kinds. Marks cover the toggles and the select-all or select-by-range calls. Names cover a rename. Data covers deleting results or an object. The date-range selection is not tied to one device, so it should announce with device 0, which I read as "every device". The announcement has to follow the commit. Announcing inside the write path itself would be the obvious alternative, but it would make the download's import calls (updateObiektTemp, the result inserts) announce once per row. The download test expects "dataChanged" only at the end, and never when it is stopped. So the announcement belongs with the user-facing operations, not with the low-level writers the import shares.

The edge cases come from the conditions on each operation. A rename that does not fit throws before anything is stored, and it must not announce. A deleteMarked that finds nothing marked returns 0, and it should stay silent rather than announce an empty change. Deleting a single result is a data change for the object's device, and deleting an object is too. Toggling a result's mark reports the device of the result's object, not some device specific to results.

I still need to check which device id each operation can reach without an extra query. The results model knows its object, and the object knows its device, but this needs a look. I also need to check that the main window's slots reacting to these signals do not set off a reload loop when the window itself caused the change.

The test should first prepare data with the import-style calls and reloads, and assert that nothing was heard. It should then run each operation in turn, clear the recorded list each time, and compare it to an exact expected sequence. That catches both missing and duplicate announcements, as well as wrong kinds or device ids such as marks:2, names:2, data:2 and marks:0. The cases where nothing changes, the rename that does not fit and the delete with nothing marked, should expect an empty list.